The dvdsource headers all sit in one flat directory, so the disc-level pieces and the stream-level pieces are mixed together and hard to tell apart. The module should be split into disc and stream subdirectories, and every source file should build against the new header locations.

This file is the DVD input implementation. Right now it includes its own header and its helpers from the flat dvdsource directory: dvdinput.h, psdemux.h, rawroute.h, vobfile.h and vobfilter.h. The layout is being split. The VOB file and filter code and the raw routing belong to a disc layer. Demuxing and this input layer belong to a stream layer. Once those headers move, the current include paths will no longer resolve, so this file has to point at stream/dvdinput.h, stream/psdemux.h, disc/rawroute.h, disc/vobfile.h and disc/vobfilter.h.

I am only changing paths here, not code. host.h and common/lang.h stay where they are, and nothing else in the file changes, including dvdinput_abort_flag. I could have added extra include directories so the old paths keep working. I'm not doing that, because it would hide the new structure this split is meant to make visible. The headers themselves still need a check: any include they make to each other, and any build file listing sources, probably need the same update. The real test is a clean full build with no stale copies of the headers left in the old flat directory.